The connection and query classes of the Firebird data layer are about to be created only in their intercepting form by the rest of the program, and the connection will no longer be publicly default-constructible. The layer's own test creates the plain connection and query directly in many places, so it would stop building. The test should keep working and keep checking the bare layer: type mapping and NULLs, on-demand fetching, fetch-all, the model, charset errors, error messages and codes, and a killed attachment. None of the interception behaviour should leak into what it checks.

Today the layer test holds a member `Connection m_connection` and creates `Query q` on the stack in nearly every slot. It also creates two extra connections directly: `wrong`, which carries a bad password for the login-failure check, and `admin`, which deletes from `MON$ATTACHMENTS`. All of these depend on the connection having a public default constructor and the query having a usable no-argument one.

The connection header is dropping its public default constructor. Its class comment now says it is made only as the intercepting connection outside this layer. Other tests and the application data modules are switching to the intercepting types from the intercept header. The query is probably being tightened the same way, since its constructor now takes an argument that is probably a parent pointer. After that, this file can no longer write `Connection` or `Query` as plain locals.

One option is to do what the grid test, the attachment-kill test and the data modules do, and use the intercepting connection and query here too. I don't want that for this file. This test exists to check the layer by itself, and the intercepting types may add their own handling on top, such as field-definition initialisation and transaction or fetch options. Any failure would then be harder to pin on the layer. Making the test a friend of both classes would spread test knowledge into the production headers. The smallest fix is a pair of trivial subclasses in an anonymous namespace at the top of the file. The connection subclass defaults its constructor, which works as long as the base constructor is still reachable from a subclass. The query subclass passes `nullptr` to the query's constructor. A short comment will explain why they exist.

Every spot that creates one must change together: the member, each stack query, `wrong` and `admin`. Anything that only takes the object by pointer or reference stays as it is. `setConnection(&m_connection)`, `DataSetModel(&q)` and `params()` copying all work through the base type. I still need to check that nothing else in the file builds a bare `Connection` or `Query`, and that `Query`'s `nullptr` argument really is the parent and not something with other meaning.

There are some edge cases. The error text `cdsPesq: Field 'NADA' not found` comes from `objectName()`, and the subclass keeps that because it only inherits. The login failure builds its connection from copied params with a changed password, which the subclass doesn't affect. The killed-attachment test needs `admin` to be a genuine separate attachment, and it still is. The subclasses add no state and no overrides, so behaviour should match the current base objects exactly.

No assertions should change. The test should still check value and NULL mapping, that rows arrive on demand and that fetch-all pulls them at open, that the model asks for more as the view scrolls, and that the charset errors throw `EFDException`. It should also check that the `isc_dsql_error` and `isc_login` status codes come through, and that a killed attachment raises and disconnects. If all of that passes with the plain subclasses, the layer behaves the same now that outside code reaches it only through interception.